When the login server refuses an account and reports no remaining tries, the panel shows the server's message with the exclamation mark pushed onto a separate line, and it adds one even when the message already ends a sentence. The mark should sit on the same line, and only when it is needed.

In CSession::Login, when the account error comes back with a negative tries-left count, the text shown is FormatText("%s\n！", message). That puts a newline between the server's refusal and the full-width exclamation mark, so the mark stands alone on its own line. It is also appended blindly, which gives doubled punctuation such as "。！" or "!！" when the server already closes its sentence. The other branch, which reports the remaining tries, also starts a new line, but there the newline precedes a real clause, so I leave it alone.

I'll add a small helper in the anonymous namespace. It returns the message unchanged if it already ends in "！", "!", "。" or ".", and otherwise appends "！" with no newline. The full-width marks are multi-byte, so I compare suffixes by byte length with strlen, which needs <cstring>. I also guard against messages shorter than the suffix. A test should check a bare message, each of the four endings, and an empty message, which gets the mark.